The menu-building code for the main window is a single long function that builds File, Objects, View with its Dash Board Elements submenu, Preferences, Time, Auto Pilot, Help, and the hidden Beta and label-popup menus. Every handler points straight at Form1. Form1 is being split: file commands, box slots and the label popup now live in their own objects. The menus must call those objects rather than the old Form1 methods. The menu code should also be easier to read, one menu at a time. Captions, object names, shortcuts, hidden flags and top-level order must not change.

Right now BuildMainMenus takes the Form1, builds everything in one body, and marks the sections only with comments. A local lambda, show, wraps instruments().show(w, reload) for the items that open instrument windows. Most other handlers capture Form1* f and call a Form1 method: mnuNew_Click, OpenMnu_Click, mnuSave_Click, the recent-file clicks, addBox, and the popup's mnuDisplayOrbitalElements_Click and its siblings. Auto Pilot is the exception. It spells out its own lambda instead of using show.

The cause is elsewhere in the project. The file commands have moved to a FileCommands class, which Form1 exposes through fileCommands(). The box add and close logic now sits in BoxSlots, reached through boxSlots(). The label popup handlers are probably now on a LabelPopup, reached through labelPopup(). Once those methods leave Form1, the menu lambdas that name them no longer compile. I have to point the handlers at the new owners whichever way I organise the file.

I could keep the one big function and just swap the targets. Since I'm touching most of the lines anyway, I'll split it into one builder per menu inside the anonymous namespace: File, Objects, View, Time, Help and the hidden menus. View is the biggest, so I'll pull its box items and the Dash Board Elements submenu into their own helpers. Each helper gets the new owner pointer once at the top, for example FileCommands* c or BoxSlots* boxes, and its lambdas capture that pointer instead of reaching through f each time.

The show lambda becomes a namespace-level helper, ShowWindow(f, w, reload), so every builder can use it. Auto Pilot switches to it as well, which removes the duplicated lambda. Preferences and Auto Pilot are bar items sitting between submenus, so BuildMainMenus keeps them inline between the builder calls. That keeps the bar in its current order. The topLevel list at the end still refers to the same members in the same order.

Order is the main edge case. Items are appended in the order they are created, so the View helpers must run in the old sequence. Zoom, the reference and box items, and Spectrum come first. Then comes the Dashboard submenu, then Full Screen, betabox and the rest, back inside BuildViewMenu. The Dashboard builder uses m.view, so m.view must exist before it runs. The aboutToShow connections capture &m, and m is the caller's MainMenus reference, as before. The pointers c, boxes and p are captured by value. They must live as long as the menus. That probably holds because Form1 owns those objects, but I should confirm it. The addBox call now goes to BoxSlots::addBox, which takes an optional fill callback. The menu leaves it out, so I need to check that the header gives it a default.

A test should build the menus on a Form1 and check three things. The top-level bar order and object names must be unchanged. The View menu's child actions must come in the old order, with the Dashboard submenu placed between Spectrum and Full Screen. Beta and the label popup must stay hidden and disabled. Triggering New, Open and the Add Distance, Orbit and Thrust Box items should reach the file commands and the box slots. Triggering Auto Pilot should open the autopilot window without a reload.